Unpacking a package's ZIP is slower than it needs to be. After writing each entry, the extraction thread waits for that file to be flushed to disk before it moves on to the next entry. On slow or networked storage this stall repeats for every file. The extraction should keep unpacking the next entry while earlier files are still being committed to disk. It must still check each file's hash against the manifest only after the data is durable. A failed flush must still fail the extraction with the existing "ZIP-Daten beschädigt oder Speicher voll." message.

Today writeFile creates the target with CreateFileW, streams the entry into it, and then requires both a complete write and FlushFileBuffers in one check. The handle closes when writeFile returns. Only after that is the path queued on HashWorkers, so a worker can hash what actually landed on disk. FlushFileBuffers blocks until the device confirms the data. That wait sits on the extraction thread, even though hashing already runs on the workers.

I want the flush to move to the worker. writeFile returns the still-open FileHandle instead of closing it, and HashWorkers::add takes that handle next to the path. The worker flushes it, resets it to close the file, and only then hashes the path from disk. Hashing after close keeps the "what is checked is what stays" property. Flushing on the extraction thread with an async hash would keep the stall, so that option doesn't help. A flush failure is not an exception, so I carry it as a flushFailed flag on FileHash and skip hashing when it is set. takeHash checks the flag before error and sha256, and reports the same message as before. The new add parameter defaults to empty, so other callers probably keep working, though I should check them. Files stay at most one per worker slot open at a time, because workers_.full() still gates add.

A test should cover these: a normal extraction still verifies hashes; a failed flush surfaces the corruption message rather than a hash mismatch; and cancellation or teardown with queued jobs closes their handles without leaking them.